Every edit to a ledger should leave a lasting line in a change journal that only ever grows. Today the only durable way to write a file rewrites it whole. Doing that for each new line costs the file's full length every time. A failed write must also never leave a half-written line behind.

Right now `writeFileSafely` is the only durable writer. It writes the whole file, flushes the folder and clears stale temp files, so a journal saved through it gets slower as it grows. I'll add `appendFileDurably`. It follows links the same way, refuses with ENOENT when the folder is missing, opens with O_APPEND|O_CREAT, writes, and syncs. If a write or the sync fails partway, I'll ftruncate back to the length found by stat beforehand, or to 0 if the file is new, so the journal never ends in a torn record. The folder is flushed only when the file was just created. Tests should use the injected "open" and "sync" faults and check that the file keeps its old length and that the error is the mapped one.

The journal code will also need to treat "..", or a linked folder, as the same file. `fileKey` currently sits in the anonymous namespace of the replace-confirm code, so I'll move it into this header unchanged. It keeps returning the path itself when there is no slash or when realpath fails, and it resolves a leading "/" as root.